The legacy import test expects the moved daemon log path to be built by plain string concatenation with forward slashes. On a platform with a different path separator, the import produces a native path and the expectation fails. The test should expect the platform's own path form.

Right now the test TheOldDaemonLogNameMovesToTheLogFolder builds its expected value by appending "sa-logs/SpamD.log" to AppData(). That only matches when the import code's path happens to use forward slashes and AppData() ends with a separator. The import probably joins the path with std::filesystem, so on Windows it yields backslashes, and the literal expectation is wrong there. The integration tests are also being made portable: they stop relying on /proc/self/exe and the literal "spamd" process name. So this test should follow the same direction and build the path the way the code under test likely does, by joining AppData(), "sa-logs" and "SpamD.log" with std::filesystem::path and converting the result with string().

Only the `moved` expectation changes. The other cases keep their literal values, since they are not rewritten: an absolute /var/log path, a differently cased name, and an empty string. The quoted "spamdLog.txt" case still maps to `moved`. I should check that the import really builds the path with std::filesystem in the same way. If it does not, the two sides could still disagree, for example over a trailing separator on AppData(). The test should pin down that both the bare and the quoted old name end up in the log folder in native path form.